A job run in listing mode finishes through its own early ending, separate from the one converting jobs use. The two endings repeat the same closing steps and can drift apart. A listing job should end exactly as a converting one does, with the same failure line when no reason was given and the same recorded result.

Today convertJob returns early when settings.list is not ListForm::None. It sets job.ok from listJob, reports "failed" if it failed and there were no problems, clears the report sink and returns. Conversion goes on to convertOnce. If it raced, it resets job.report and converts again. Then it calls tellRenamed and reaches its own failure check and job.ok assignment. That closing logic exists twice. Anything that follows job.ok = ok in the shared tail is skipped by the listing path, so I still need to check that the sink is released there, as the early return did.

I'll use one local ok with an if/else: listJob in one branch, the convertOnce retry in the other. Both then fall through to the common tail. tellRenamed stays inside the convert branch because listing never called it and renames nothing. raced and unchanged stay false for listing. A test should run listing on an input where listJob fails without giving a reason. It should expect exactly one "failed" line and job.ok false. It should also check that conversion with a race still reports only the rerun's lines.